When a background job with a progress dialog shows a message or asks a question, the box ends up behind the modal progress dialog. The user cannot reach it and the window looks hung. Messages should appear once the dialog closes, and questions should come up over the dialog so they can be answered.

Today RunJob starts the worker before it even builds the QProgressDialog. When the worker calls ShowMessage or AskQuestion on the user interface, the box is parented to parent_ and marshalled to the UI thread. The window-modal progress dialog then sits over it, so an informational box cannot be reached and the job just waits. I could try raising the boxes, but a message doesn't need an answer, so it can simply wait for the job to end. I'll give the worker a thread_local pointer to per-job state. That state holds a mutex-guarded list of messages and an atomic pointer to the dialog.

ShowMessage from a worker stores the message when KeepJobMessage returns true. RunJob shows the stored messages in order after join and close, before any error. AskQuestion from a worker uses JobDialog() as the parent and falls back to parent_ when that is null. For this to work the dialog has to exist before the thread starts, so its construction moves up. After join I null the pointer so nothing uses the dying dialog. Nested jobs each set their own worker's pointer, and threads outside a job still get the old behaviour. Tests should pin down three things. Messages come out in order after the dialog closes. A question's parent is the progress dialog. Calls from threads outside a job are untouched.